When a connection goes through an SSH tunnel, the tunnel's key passphrase or password cannot be kept in the system keyring the way the server password can, and the key file choice is not remembered on this machine either, so it has to be given again. Connecting should pick up a remembered SSH secret from the keyring before it deals with the server password. A keyring that is slow to answer must not hold the connect up. Forgetting a profile's password should also drop its SSH secret and key file, so nothing about a removed profile stays behind.

Today connect_profile handles only one secret. It closes the prompt and clears any pending keyring_lookup_. It connects at once when the profile needs no password or one is already remembered for the session. Otherwise it asks the user, or calls keyring_->read(profile.id) and records a KeyringLookup with a give-up time of now plus kKeyringPatience, a five-second constant local to this file. fold_keyring matches each incoming read only by profile id. When the time runs out it falls back to asking the user. The keyring interface has no notion of which secret an entry is, so there is nowhere to put an SSH passphrase next to the server password without the two overwriting each other.

The keyring interface is gaining a SecretKind (Password or SshSecret) on store, erase and read, and KeyringRead carries the kind back. I pass SecretKind::Password explicitly everywhere this file touches the server password: the read in connect_profile, the store and erase in finish_password_prompt, and the erase in forget_password. The lookup records its kind too. In fold_keyring a read now counts only when both profile and kind match the pending lookup. Without that, a late SSH answer could be taken as the server password for the same profile, or the reverse.

The SSH step runs first. I call a new look_up_ssh_secret(profile) at the top of connect_profile, right after clearing the old lookup. When it reports that it is waiting on the keyring, connect_profile returns. The SSH work lives in a separate ssh_secrets.cpp, which needs the same patience. So I move kKeyringPatience into a shared header rather than duplicating the number. A matching SshSecret read goes to fold_ssh_secret, which probably keeps the secret for the session and lets the connect continue. I could have run both reads in parallel, but one pending lookup at a time keeps the existing single keyring_lookup_ slot and its stale-read filtering intact.

The timeout behaves differently for the two kinds. For a password, running out of patience means asking the user. For the SSH secret it means going on without one. I feed fold_ssh_secret an empty answer of kind SshSecret, and the login may then fail, as the comment says. That check sits before the existing password timeout check. After fold_ssh_secret the lookup has probably been replaced by a fresh password lookup with its own deadline, or cleared, so the second check should not fire in the same pass. I still need to confirm that in fold_ssh_secret. Beyond this file, finish_dialog also calls keep_ssh_choices after Save, NoKeyring echoes the kind in its reads, and forget_password now calls forget_ssh so the key file and SSH secret go with the password.

Tests should pin down several things. A profile with an SSH tunnel reads the SshSecret entry before the Password entry. A read whose kind differs from the pending lookup is ignored even when the profile matches. An SSH lookup that times out continues the connect rather than opening the password prompt. Stores and erases of the password use the Password kind. Forgetting a profile erases both kinds. A NoKeyring read returns its failure tagged with the requested kind.